The main window has no place for the i-mode header features, so other parts of the application cannot reach them through the window. The window should own that functionality for its whole lifetime and give other code access to it, as it already does for its other command helpers.

Right now the main window owns a set of helpers. SettingsBinding is held in a std::unique_ptr, and EditorCommands and HtmlFileCommands are raw pointers that are children of the window. HtmlFileCommands is exposed through the accessor htmlFileCommands(). Nothing in the window handles i-mode header work yet. I plan to add an ImodeHead object, owned by the window and reachable through a const accessor imodeHead(). I forward-declare the class next to the others so the header does not need the full definition.

I use std::unique_ptr rather than the child-pointer style. That suggests ImodeHead is probably not a QObject with the window as parent, so it needs explicit ownership the way SettingsBinding has it. Because the type is incomplete here, the window's destructor has to be defined in the source file where ImodeHead is complete. That needs a check. The member also has to be constructed there. Until then, imodeHead() returns null. A test should check that the accessor is non-null once the window is fully constructed.